The command-line tool can only print the stream listing as tab-separated text. It gives no way to see facts about the help file itself, such as its title, default topic, compiler version, language and code page, full-text search, ITSF version, LZX settings, stream counts, sizes and compression ratio. Scripts that consume the listing also have to parse tabs and backslash paths by hand. I want a way to show that per-file information, and an opt-in machine-readable output (UTF-8 JSON) for both the listing and the information. The usage text should describe both.

Right now `RunCommandLine` accepts `list` only when there are exactly two arguments, and passes the file to `List`. `List` builds a `CChmEngine` with `ReportError`, loads rows into a `CPrintedList` through `LoadRows` (which takes an `IListControl&`), calls `Finish`, and returns `kExitOk` or `kExitCannotOpen`. Nothing else in the tool reports anything about the file as a whole, and there is no structured output mode. Any third argument to `list` falls through as unrecognised.

For JSON listing I don't want a second copy of the load-and-finish logic. The only difference is the sink type, so I'll turn the body into a template over the rows type and have `List(file, json)` pick either `CPrintedList` or a new `CJsonList`. This works only if `CJsonList` implements the same `IListControl` interface that `LoadRows` expects and has a `Finish` that writes the whole document, `{"streams": [{name, size, type, path}...]}`, as UTF-8. A template is simpler here than a runtime choice between two locals. The info command belongs in its own unit (`InfoCommand.h`), exposing `Info(file, json)` with the same exit-code contract. That header and the JSON list still need writing. Info has to show missing items as (无) and damaged ones as (已损坏) with an explanation at the end. In JSON those become null.

For argument parsing, `--json` is accepted only as the third argument of a three-argument call. I compute `json` as `count == 3 && arguments[2] == L"--json"` and allow `list` or `info` when `count == 2 || json`. That check runs before the `unpack` branch. The `unpack` check requires `count >= 3`, so `unpack a --json` is a three-argument call with `json` true. But the first argument is `unpack`, so the list and info branches don't match and it still reaches `unpack`. Nothing is stolen there. `list file --other` has count 3 and `json` false, so it stays rejected as before. `--json` in the file position isn't special-cased, but with only two arguments it would be treated as a file name, which is acceptable.

The usage text in `kUsage` needs the `[--json]` option on `list`, a new `info` entry, and the null-for-missing rule. Tests should cover several things. `list f` output stays byte-identical. `list f --json` produces valid UTF-8 JSON whose entries match the text rows in the same traversal order, including an empty path for the root and proper escaping of names. `info` with and without `--json` works on a normal file, on one missing optional items, and on one with a damaged item. Argument combinations like `info`, `info f x`, and `unpack a b --json` need checks too. An unopenable file still returns `kExitCannotOpen` in both modes.